When saving measurement data or exporting FFT data fails, the error message only says the save could not be done. It does not say which file was meant or why the write failed. The user has no way to fix the problem: a wrong folder, a locked file or a full disk all look the same. The message should name the file and give the reason.

Today TmyMessage has ShowDataSaveError() and ShowFftSaveError(), and each calls showError with a fixed Japanese sentence. The callers probably know the path and the write failure by the time they report it; other files now include WriteFailure.h. But the messages have nowhere to put that information, so it is dropped. I am adding overloads of both methods that take the path and a reason string. Both build their text through one private static helper, withFileAndReason. It appends the path and the reason to the existing sentence, each on a line of its own.

I keep the parameterless versions rather than change their signatures. Callers that have no path or reason still compile, and the old text stays the same for them. A test should pin the exact text: the sentence, a newline, the path, a newline, the reason. It should cover both the data and the FFT variants. The save and export paths still need a look to make sure they pass a real reason string and not an empty one.